When the single-instance lock cannot be taken, the warning goes straight to stderr with std::fprintf. The program's other terminal messages are moving to one shared terminal output routine. This warning should go the same way, so terminal text is handled in one place.

Today ActivateRunningInstance first builds g_sInstanceLockFailure. It uses either the data-folder failure text or g_InstanceLock.GetFailure(). Then it prints "vellacor: the single-instance lock cannot be taken (%s); starting without it" with std::fprintf(stderr, ...) and writes a matching line to g_Log. The other modules are switching their stderr prints to plat::TerminalPrintf from platform/os/Terminal.h. That covers option errors, dialog font and layout failures, SDL window failures, the close-signal pipe fallback, and the kefscramble tool. Leaving this one call on raw stderr would make it the odd one out, and it would skip whatever that routine does for terminal output.

The fix is to include the terminal header and swap the call. The format string and arguments stay exactly as they are, and the g_Log.Printf line stays as it is. I keep the wording unchanged because scripts or users may match on it. A test should force the lock to fail, for example with a data folder that cannot be made, and check two things. The same message should appear once on the terminal, and the run should still go on without the lock.